Deflate-compressed TIFF output stores every compressed row in its own growable buffer, which the writer then gathers. We want the rows compressed straight into one reused buffer, with the background writer streaming one band while the next band compresses. Output bytes must stay identical.

Today `Compress` runs the predictor on the row in place and then compresses it into a vector. It starts with room for stored blocks plus header and frame. If that overflows, it retries with twice the room. Because prediction and deflate are fused, a caller cannot hand igzip a fixed slice of a shared buffer and then, on overflow, fall back to a vector. Calling `Compress` again would predict the already-predicted row a second time and corrupt the strip. So I split the step in three. The predictor becomes a separate call. Compression of an already-predicted row goes either into a vector or into fixed room at a pointer, and the latter reports failure when the row does not fit. I also expose the room estimate as a static helper, so the TIFF writer can size each half of its packed buffer as rows times room.

The fixed-room compressor takes a const row and caps `avail_out` at `UINT32_MAX`. It cannot tell overflow from other failures, so the vector path now retries on any failure. That stays bounded by `room > 4 * bytes + 4096`. `TiffOutput` needs per-strip pointers and sizes, and `RunJob` must fall back to `strips[j]` when a row does not fit its room. A test should show that a row refused by a tiny buffer and then compressed again matches a fresh `Compress` of an untouched copy. It should also check that the result fits the advertised room.